When a statement is rejected, for example by a duplicate key, it should be reported as an ordinary statement error rather than as a lost connection. A PostgreSQL transaction should also stay usable after one of its statements fails. Today SQLite's reports can make a rejected statement look like a lost connection, which confuses error handling.

Today errorFor turns a QSqlError into the RunError for a failed statement. The error number -2147467259 should mean only that the connection itself failed. SQLite is the trouble here: it reports a failing step as a connection-type error, so a constraint violation, whether at the statement or at the commit, probably gets classed as a lost connection. I want one private helper, connectionLost, that decides this from the QSqlError. For SQLite it should count only a failing file as a lost connection, and errorFor should use it.

Separately, in PostgreSQL one failed statement aborts the whole transaction. I'm adding execGuarded, which runs the adapted statement under a savepoint when a transaction is open, so only that statement fails. Its callers still need updating. The test should pin down two things: a duplicate insert gives the SqlStatement error number, and running a statement after close gives ConnectionFailure.